When an element has no ID text but the host still gives it a prefixed info text, such as "hatch: ", getInfoString(true) returns an empty string and the prefix is lost. The prefixed text should still come through, with the whole of it treated as the prefix.

Right now getInfoString asks the host for the plain text with GCIS and then asks for the prefixed text with GEIS only when m_infoString is not empty. The prefix is whatever the longer prefixed text adds in front of the plain one. With an empty ID text the GEIS call never happens, so m_infoPrefix stays empty and the prefixed result is empty too. The host may still send a label on its own. I am dropping the emptiness guard and asking GEIS every time. Then the existing logic that cuts the plain text off the prefixed one should probably leave the whole prefixed text as the prefix, because the plain part has length zero. That needs a check of how the cut is computed. I am not special-casing empty here. Letting the general path handle it keeps one rule for every case.

The shorter-prefixed rule stays as it is. The test should set up an empty infoText while GEIS returns "hatch: ". It should expect getInfoString(true) to return "hatch: ", getInfoString(false) to return "", and getInfoPrefix() to return "hatch: ". It should also expect three GCIS calls and three GEIS calls, which shows that both texts are asked again on each call and nothing is cached. The test's name should change to cover the no-ID case.